Nothing pins down where a zone's value arrays lie in that zone's block once a loader asks for some of them writable. The wanted layout is this. The arrays a loader asks for sit together at the front of the block, in the order asked. Arrays never asked for sit behind them and stay all zeros. An array the zone shares from another zone stays that owner's array. Asking for the same variable twice takes only one slot. Without a test, later work on the loader's memory could quietly break this layout and the zeroing.

The value-memory tests cover arrays and blocks on both sides of the page threshold, checking that each comes back zeroed and writable. None of them looks at how a zone's arrays are placed within the zone's slot block. The placement depends on which arrays a loader asks for and in what order, so it is the behaviour most easily broken without anyone noticing.

I'll build a small data set directly. It has five variables, a through e, with types D, I, D, D, D, and two zones of IMax 1000. The second zone passes a VarShareZoneList that shares variable 1 with zone 1. Each case resets the base, asks for writable raw pointers in zone 2 through QorUtilDataValueGetWritableRawPtr in a given order, and writes a nonzero first byte into each array it gets. After QorUtilLockOff, the test checks each listed variable's array. Its data pointer must equal zone.slots.base plus the slot index times zone.slots.bytes. Its first value, read through asDouble(0), must be nonzero exactly when the variable was asked for. That second check confirms that untouched arrays are still zeros. Variable 2 is an integer, so I'm relying on asDouble to read it. Comparing every array against the same stride probably assumes slots are sized alike across types. I need to confirm that in the zone's slot setup before trusting the expected addresses.

The cases cover three situations. The first asks for nothing, so the expected order is simply 2, 3, 4, 5. The second asks for 5 and then 2, giving 5, 2, 4, 3. The third asks for 1, 4, 4, 3 and expects 4, 3, 2, 5. Here variable 1 belongs to zone 1 and must not take a slot, and the repeated 4 must take only one. The expected orders for the arrays that were not asked for fit a swap: the asked array trades places with whichever array holds the next front slot. I'll keep these as the expected values rather than stating the rule in the test comment. The comment promises only "in the order asked" and "behind them".

Finally, zone 2's entry for variable 1 must be the very same pointer as zone 1's. That pins down that a request for a shared variable does not copy or move the owner's array. Each case gets a SCOPED_TRACE of its asked list, so a failure names the case it came from.

The test counts occurrences in the asked list with std::count, so the file needs <algorithm>. I also need to confirm that qvsdkbase::reset leaves the lock state and the data set clean between cases, since each case creates a fresh data set.